When a projectile floats over the floor and levels its nose, a low frame rate makes it overshoot. A nearly level round pitches a full step past level, then back again on the next tick, so it wobbles up and down. The nose should come to level and stay there, whatever the frame rate.

In Projectile::floatOverFloor I read the nose's vertical component, noseY, from the node's z axis. If noseY is positive I pitch by pitchRate * dt, and if it is negative I pitch by the negative of that. The step never looks at how far from level the nose actually is. At a large dt the step can be bigger than the remaining angle, so the nose tips past level and the next tick tips it back, again and again. The fix is to work out the remaining angle, which is the arcsine of noseY in degrees taken as an absolute value, and cap the step at it. This follows the clamp the turret code uses for yaw toward an aim point.

I clamp noseY to the range -1 to 1 before calling ASin, because floating-point error could push it slightly outside. At exactly zero neither branch runs, as before. A test should run a nose that is slightly off level at a low frame rate and check that noseY never changes sign and ends near zero. I still need to confirm that pitch's sign convention matches ASin's sign.